The error type that the working-folder lock, recovery and lock-timeout setting raise is called an inspection error. Those failures have nothing to do with inspecting a picture. The same type is also raised by evaluate, configure, plotting and PNG writing. I want one error name that fits every command, so callers and readers are not misled. Messages should stay as they are.

In this file, lockFolder turns a storage::StorageError into an InspectionError and appends "; nothing was changed". recover and needsRecovery pass the storage message through unchanged. workingFolderLockTimeout throws one when kLockTimeoutVariable is not a finite number of seconds from 0 up to kMaxTimeoutSeconds. None of these is an inspection failure. Across the project the type has become the general failure of any tallen procedure, so its name is wrong rather than its use. I rename it to ProcedureError everywhere in one step. I don't keep an alias or derive a second type from the old one, because two names for one thing would keep the confusion alive. I also keep the message texts exactly as they are.

The class definition probably changes in its own header. Every catch site has to follow, and runWatch matters most: if it still caught the old name, one bad picture would end the watch instead of being skipped. The header comments on workingFolderLockTimeout, WorkingFolderLock and applyEvaluation must say the new name too. The tests that catch the type switch to the new name. They should still find the variable name in the message and the "wrong size" text from the cache.